The stop handling for SIGINT and SIGTERM still has gaps. A stop signal that arrives during start-up, before the handlers are in place, kills the process without its line, or is lost when the parent left SIGINT ignored. A stop signal that reaches the thread already exiting can hang it for good. And a process whose standard error reader has gone can die by SIGPIPE while stopping. Every stop should end with the intended line and status.

Today installSignalHandlers installs handlers for SIGTERM and SIGINT, each of which holds the other stop signal while it runs, and then unblocks both. That unblock was only meant for a parent that passes a blocked mask on. Anything from the start of main up to that call gets the default action, or is discarded if the inherited disposition is ignore. My fix is to block both stop signals as the first thing main does, in a new holdStopSignals. Threads started later inherit that mask, and the unblock that already exists then delivers any signal that came in meanwhile to the real handler. I prefer this to installing handlers earlier, because the handlers need their lines, which exist only once installSignalHandlers runs. exitProcess has a related hole. It sets gStopping and, if the flag was already set, waits for the other ending. If a stop signal lands on this same thread after the flag is set, the handler probably waits for an ending that can never finish. So exitProcess should hold the stop signals before it tests the flag.

The handler probably ends with _exit, and a sanitizer can write a note to standard error at that point. If the reader is gone, that write raises SIGPIPE, and its default action replaces our status. Adding SIGPIPE to the handler's sa_mask covers that path. The bounded stderr writer needs its own per-thread hold, with any pending SIGPIPE consumed, so that a write to standard output still ends the process as before. Tests should cover these cases: a SIGTERM sent right at launch still prints its line, a SIGINT still works when the parent ignored it, stopping with a closed stderr pipe gives the expected exit status, and a signal racing exitProcess does not hang.